Today any document with tracked changes or comments is handed back for a fresh engine as soon as the engine has already loaded another document. This happens even when the earlier documents had no authors at all. A batch of ordinary documents followed by one with tracked changes therefore pays for a fresh worker each time. The reason is that the engine colours authors by the order in which it first meets them over its life. The goal is for such a document to be converted in a used worker when its authors come out in the same colours they get alone. It should go to a fresh worker only when they would not.

At the moment, OpenDocument asks HasTrackedChangesOrComments whether the command values for .uno:AcceptTrackedChanges or .uno:ViewAnnotations contain an "author" key. If they do and engine.DocumentsLoaded() is greater than 1, it throws QM_FRESH_ENGINE_NEEDED. That check is blunt. It only cares whether any author exists at all, not whether that author's colour would actually come out different.

The real cause is the engine's author table, which persists for the life of the process. An author's colour is taken from its position in that table, cycling through the palette. A fresh engine hands out colours starting at the beginning of the palette. A document's authors therefore look the same in a used engine under three conditions: the table's length before the load is a multiple of the palette size, each named author is new, and the authors are added in the same order as in a fresh engine. I can read the table through .uno:TrackedChangeAuthors. Engine then needs AuthorTable, KnownAuthors/SetKnownAuthors and AlignAuthorTable. AlignAuthorTable pads the table up to the next multiple of kAuthorColours by loading a small RTF of spacer authors that no real document has. The parsing helpers and the comparison go into author_table.h.

In OpenDocument, I record whether this is the engine's first document before loading it. If it is not, I align the table first and then note its length. After the load I read the table and store its length as authors_after_load. I also collect the distinct names from the tracked-change and comment values, now through NamedAuthors instead of the strstr test. AuthorsColouredAsAlone decides whether those names landed at the right slots after authors_before. If they did not, the document is refused with the same failure code as before. The first document in an engine skips this check, because its colours are the reference.

One edge case is an author the engine only meets while painting. A fresh engine adds its own name at the end of the first load, so an author who appears later during rendering cannot get its standalone colour in a used engine. So in SavePages, after pipeline.Finish() and before output.Commit(), I reread the table for non-first documents. If its length changed from authors_after_load, I throw. The TIFF is then never committed, and the caller sees the document handed back instead of getting a wrong image. I also keep known_authors_ current there so the next alignment starts from the true length.

Another edge case is spacer alignment failing, for example because the RTF write fails or the load returns null. In that case AlignAuthorTable leaves the table alone and the comparison decides, which most likely means the document is handed back. Spacer names are numbered on from spacer_authors_ so they never repeat, since a repeated name would not lengthen the table. I am also replacing the old DocumentsLoaded() > 1 test with an explicit first_in_engine flag held on qm_document. I should check where DocumentsLoaded is incremented to be sure the value taken before Load means "no earlier document".

A test should run a single worker over plain documents, then tracked_changes.rtf, and expect that output to be pixel-identical to a standalone conversion that does contain colour. A copy of the same RTF then follows; its authors are already in the table, so it must come back with kExitFreshWorkerNeeded and leave no output file. That requires moving WorkerProcess from the existing test into a shared worker_process header.